Each of the three log windows repeats the same long setup around the shared log-window core. Each one lays out its pages and save button, sets the log font, puts the model on the grid, builds the grid menu, wires the date toolbar buttons, the ADIF import button and the search button, and fills in a row of optional hook callbacks. Every window writes this a little differently, and a hook that is left unset silently does nothing. I want the core to take each window's answers and its fixed layout facts when it is built, so the windows stop repeating this wiring.

Today LogWindowCore takes only the window and a std::function that returns its RecordSet. Everything else comes in afterwards. setClockLook hands over the two date actions, the two texts and the manual style. setGridMenu names the menu and says whether a right click picks the row. setOrders passes the order columns and a sort guard. setViewCaption sets the view label's prefix. On top of that, a set of nullable std::function members (onSaveKey, onReferenceDone, onLock, onUnlock, onKey, onLeft, onRegionShown) are assigned one by one. The core tests each hook before calling it, with two exceptions: onLock is called bare in checkReference and readyForNextQso, and onUnlock is called bare in checkReference. FollowGridCurrent is hooked up only if the grid already has a RecordSetModel, so the window must set the model before it constructs the core. The ordering is fragile, and a window that forgets a hook fails quietly.

The root cause is that a window's answers and its static design are spread across lambdas and setters. I'll split them into two things. The first is an abstract LogWindowAnswers interface that the form implements. Its required answers (shownLog, saveKeyPressed, ownBoxKey, ownBoxLeft, ImportAdif) are pure virtual. The optional ones (CheckReference, LockQsoFields, UnlockQsoFields, regionShown) get empty defaults. The second is a plain LogWindowDesign aggregate that each form can declare as a constant. It carries the menu name, menuPicksRow, the order columns, the view caption, the object names of the toolbar actions, function pointers for the date texts (a constant can't hold a LanguageText result made at startup), the manual style, the ADIF caption, an optional finder and a logFont flag. The constructor then takes the window, the answers, the grid model and the design.

I prefer this to leaving the setters in place. With the setters, every window still has to call them in the right order. The interface makes the compiler require the mandatory answers, and it removes the null checks at every call site. maySort becomes a public std::function. It reads live state (EditMode), and some windows may not guard sorting at all. gridMenu stays public too, because FormHunter retitles it.

The constructor now does the shared setup itself. It collects TabManagement and TabAwardScores only when they exist, then calls SetUpLogWindow with CmdSave. It calls UseLogFont when design.logFont is set. It builds the grid menu from design.gridMenu, sets the model on the grid and follows the current row through shownLog. It connects the design's two date actions and the ADIF action; the ADIF action asks for a file with the design's caption and hands the result to ImportAdif. It connects the finder to WindowRegistry::show<FormSearch> only when design.finder is non-null. The dependency on FormSearch and WindowRegistry moves into the core. The date slots now look up their actions by name with named<QAction> each time instead of keeping pointers. The SSTab1 pointer would shadow the name of the core's own local list of pages, so I rename that one to pagesTab.

Several edge cases matter. named<> can return null when a window lacks a widget. The ADIF and date actions are connected without a check, so every design must name real actions, and that needs a look in each form. viewCaption must be a valid string, because it is wrapped in QLatin1String unconditionally when the view label exists. m_design is stored as a reference, so each window's design must outlive the core. A namespace-level constant does. The required virtuals mean each form must now define ownBoxKey and ownBoxLeft, even where it has no own boxes.

Every form needs changes as well. Each one gains a LogWindowDesign constant and inherits LogWindowAnswers. Its setup calls and hook assignments go away, and so do its on_Toolbar1Button3 and on_Toolbar1Button4 slots. If those slots stayed, the search or import would fire twice. Tests should check that each window opens with the right grid model and font. They should check that a save key, Enter in the reference box and leaving the reference box reach the window, and that locks happen on a rejected reference. They should also check that the date toggle enables the opposite action, that ADIF import and the finder fire exactly once, and that sorting is refused in edit mode.